The error list works out the text of each message's item by walking the raw field text on its own. It counts code points over UTF-16, with its own handling of surrogate pairs. The fix offer, the caret lookup and the web page each do their own version of this mapping between code positions and field offsets. These copies can drift apart. When they do, the item shown under a message no longer matches the code that was actually read. The error list should take the item text from the same single reading of the field that everything else uses, so all views agree.

Today TErrorListModel keeps a QString Code next to the shared ParseResult. ItemText takes the message item's Span, returns empty when From is 0, and then scans Code from the start. It steps one UTF-16 unit at a time, or two for a high surrogate followed by a low surrogate, and counts positions until it passes item.To. It remembers the offset at item.From and returns the mid substring, or an empty string if From was never reached. This is a second, private copy of the position-to-offset logic. TFixOffer has its own copy through CodePositionAtFieldOffset and FieldRangeForCodeSpan on the raw document text, and the web binding has another.

Now that a FieldModel exists, holding the field text, the code read from it, the Reading, and the mappings, the list should share it rather than keep a copy of the text. The model stores a shared_ptr<const FieldModel> and asks Field->CodeOf(span) for the item's code. It then converts that UTF-8 string_view to a QString with fromUtf8 and an explicit size. I could keep QString Code and just call a shared helper from ItemText. But that still lets the list read a different string than the reading came from. Holding the model ties the text to the exact reading.

For edge cases, ItemText must still return empty for no reading, for no field, and for rows out of range. Whether CodeOf gives an empty view for a span with From of 0, or one past the end, is up to FieldModel, and I need to check that it does. The row-size comment above ItemText stays attached to TErrorList::SetReading where it belongs. The comment about UTF-16 pairs goes away, since this file no longer counts them.

Other changes follow. The header declarations of both SetReading functions change, and the list's field argument defaults to empty. Every caller that passed a QString must pass the field model instead, probably whoever builds the reading in the window. TFixOffer now takes the field model as well. A test should pin that ItemText returns the item's text for code containing characters outside the BMP and for multi-byte UTF-8. It should return empty for a message with no item, for a null field, and for negative and too-large rows.